The tally dialogs and their neighbours still carry Delphi-style names, like TShushiShukeiDialog with handlers such as HanBtnClick and ShukeiBtnClick. Those names say which widget fired, not what happens, and they are opaque to anyone without the romanized Japanese. The class and its public slots should get plain English names that state their purpose. Behaviour must stay exactly the same.

Today the income-tally dialog header declares TShushiShukeiDialog with two public slots. HanBtnClick(int) enables the widgets for range button 1–3, and ShukeiBtnClick just accepts. The names come from the form's buttons, so a reader has to know that HanBtn means the range radio and that Shukei means tally. I am renaming the class to IncomeTallyDialog, HanBtnClick to enableForRange and ShukeiBtnClick to startTally. The sibling dialogs get the same treatment at the same time (RankTallyDialog, ItemTallyDialog, ConditionTallyDialog, SearchResultsDialog, YearDialog), so the whole family stays consistent rather than half-converted.

The header comment, the constructor declaration and its continuation indent change with it. choice() and the constructor parameters stay as they are. The object name "ShushiShukeiDialog" and the child widget names like "ShukeiBtn" stay, so anything that looks widgets up by object name keeps working. The source file updates its definitions and connect calls. It also calls yearBox() where it called nentsugiBox(), which probably means YearRangeBox is being renamed too. Every caller that constructs the dialog still needs a look. A test should open the dialog and check that enableForRange(1–3) toggles the year box, the day widgets and the group the same way as before.